The full-chip benchmark keeps its helpers to itself: the busy neighbour processes, the scheduling wrapper that notes whether a command went to real time, and the thread CPU clock. The two-millisecond sleep benchmark now needs the same noting, so it can report whether its waits inside a command ran at real time. Real time is now taken per wait rather than once per command, and round-robin also counts as real time. The helpers should be shared by the benchmarks, and the full-chip benchmark should still report whether it ran at real time.

Today this benchmark file defines three things in its anonymous namespace. BusyNeighbours forks the requested number of children. Each child arms an alarm for kMostSeconds (300) and spins on a volatile counter, and the destructor kills each one with SIGKILL and reaps it. NotingScheduling wraps platform::ThreadScheduling and sets a bool, raised, once a Set to SCHED_FIFO succeeds. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID. RunFullChip copies scheduling.raised into m.realtime.

PreciseWaits no longer raises once in CommandStarts. It raises in SleepMilliseconds for each wait that may raise, and then puts the thread's own policy back near the deadline, so a command now makes many Set calls. CommandStarts also treats SCHED_RR as already real time. The noting wrapper should therefore count raises and accept SCHED_RR as well as SCHED_FIFO. The sleep benchmark now builds a NotingScheduling of its own to report a realtime counter. Copying the class into that file would leave two versions to keep in step, so I move it to the shared support code. The new Set counts successful FIFO or RR raises into raised, which is now an integer. ThreadCpuNs moves alongside it, and BusyNeighbours goes into its own header so other benchmarks can load the machine the same way.

In this file, removing the local definitions leaves these includes unused: csignal, ctime, sched.h, sys/wait.h and unistd.h. I add the new header and keep memory, vector and algorithm. RunFullChip still calls ThreadCpuNs and the other two, so I need to check that BenchSupport.h declares ThreadCpuNs and NotingScheduling, with raised as an integer. The support source already defines ThreadCpuNs and NotingScheduling::Set. Since raised is now a count, m.realtime becomes raised > 0. Assigning an int to the bool would convert the same way, but the comparison states the intent.

BusyNeighbours, now in a header outside the anonymous namespace, must keep its deleted copy operations and its kill-and-wait destructor, and it still needs the headers it uses. A test should check three things. The full-chip benchmark reports realtime as 1 exactly when some Set to FIFO or RR succeeded, and 0 when the raise is refused. The sleep benchmark's counter is 0 for the run outside a command. Every forked neighbour is reaped when the measurement ends.